Ctrl+C during a very large sampling call can go unanswered for a long time. Clearing a huge de-duplication table at the start of a call, or gathering and recording the neighbours of one node with hundreds of thousands of them, runs without any interrupt check. Interrupts should be seen promptly everywhere.

Today ExpansionWorkspace::start calls reset() on each LocalNodeTable with no way to stop. A table left huge by an earlier call can be gigabytes, so clearing it is a long uninterruptible step. Inside a chunk, gather_neighbors and the recording loop in record_chunk walk every chosen position. A chunk only ends after the node that fills its budget, so a single high-degree node can make that walk very long, with a cache miss per neighbour. Checking only between chunks is not enough.

I'll give start() an InterruptCheck& and pass it on to reset(interrupts). The table then clears in pieces and keeps any interrupted array owned, so a later reset finishes the job. gather_neighbors is static and has no access to interrupts_, so it takes the check as a parameter. Both per-position loops check every kCheckPositions positions. That keeps the cost negligible. Every caller of start() needs updating. A test should interrupt mid-chunk on a high-degree node and mid-reset, and confirm the next call still works.